The game screen is redrawn in full every frame, even while nothing moves and only the end-of-page cursor blinks. Each frame, the engine should be able to tell whether the character layer is at rest, so that an unchanging scene need not be redrawn.

The game unit is getting a per-frame stillness check that asks each manager (background, characters, choice, dialog box) whether it is at rest. For the character manager I need a const IsStill. Today several effects that animate live in member pointers: speed_line, rotate3d, texture_fly, arrow and image_fade. Any of these being set means motion, and so does any face effect with running set. Per slot, a pending incoming picture or flutter_on means a change is under way.

The subtle case is a shown picture. It moves unless it is done and not vibrating. Lip sync needs care. While qel::GetDoubleTime() is before mouth_end, the mouth is still moving. After mouth_end, frame only drops back to 0 on the next update, so a nonzero frame also has to count as motion. Otherwise the last open-mouth frame would be frozen into the still layer. Tests should cover four cases: a finished, idle portrait reports still; one mid-speech does not; one just past mouth_end with frame above 0 does not; any active effect pointer makes it false.